When the reader of the client's standard output goes away (say, the client is piped into `head`), the client ignores the failed writes. It keeps sending every statement, logs out, and exits 0, so a script sees success even though output was lost. A failed write to standard output should instead fail the run: stop sending requests, exit with status 1, and still not be killed by a broken-pipe signal. If the very first line cannot be written, nothing should reach the server.

Today a closed standard output is treated as harmless. The network-fault test `AStandardOutputClosedByItsReaderEndsTheRunQuietly` pins that down. It runs the client under bash with pipefail into `head -n 1` against twenty batches of a thousand rows, and it expects exit 0, only the "connect to db" line on stdout, an empty stderr, and 22 requests ending in a logout. The CLI test `ClosedOutputPipeIsNoSignal` expects the same thing: exit 0 with a login and a logout. So a lost write is silently swallowed, and pipelines report success for truncated output.

I want a write failure on standard output to be a run failure. The client should stop at the point the write fails and exit with status 1. It should still die by no signal, which `ClosedOutputPipeIsNoSignal` keeps checking through `WIFEXITED`. In that test the pipe is closed before the client starts. The connect line is written before the login is sent, so that write fails first, and the expected request list becomes empty with exit 1. That test is deterministic, and it now carries the behaviour.

I would rather drop the network-fault test than rewrite it for the new outcome. With `head -n 1` the first line goes through, and how far the client gets before a later write fails depends on when `head` exits and on how the pipe buffers. A request count or even a clean exit status would be racy. Once that test is gone, the `rows` parameter of `batched_statement` serves no caller, so it returns to a fixed two rows per batch, which matches its comment. Where the output code checks write results, and how it reports the error, still needs a look elsewhere.